The result page has no reliable way to find the design behind the selected row. Today a lookup can run before a run finishes or go past the designs the table really holds. That lets a graph draw from a stale or empty slot. The graphs should show only a real design, one with positive turns, and show nothing otherwise.

ResultPageState already tracks the selected row, and run() holds a valid flag and a rowCount. Nothing ties the selected row to the CandidateTable, though, so each caller has to do its own checks. The run's row count can also be larger than table.count, so a row the user can select may have no design behind it. I plan to add one lookup, selectedDesign(table, state). It returns nullptr when the run is not valid, when the row is negative, or when the row is at or past the table's count, with that count clamped to kCandidateSlots. Otherwise it returns a pointer into table.slots. I prefer this to bounding by run().rowCount because the table is what actually holds the designs. A second function, graphableDesign, states the graph rule in one place: a design is drawn only when its turns are greater than 0.

The header needs to include engine/DesignCandidate.h for these declarations. My test should fix several cases. First, it returns null after beginRun and before finishRun. Second, after finishRun and selectRow(2) on a three-slot table, it returns the exact pointer to slots[2], and that slot with 25 turns is graphable. Third, when the table count drops to 2, the same selection returns null. Fourth, a default slot with no turns is not graphable.